The replay runs the whole program headless, and nobody ever looks at its windows. Even so, every tick it still writes the main ranking's name and pips boxes, colours them, draws the up and down slot arrows, prints the timeframe columns' figures and rows, and prints the status lines. The program never reads any of that back, so a long replay spends its time on output that is thrown away. When no one is watching, the program should skip this display-only work. A watched run must look exactly as it does today.

Today showRows in the main ranking does two things for each of the PAIR_COUNT rows. It stores the symbol and the pips text in the ranking, and it pushes them into the name and pips boxes through setControlText and setControlColours. markMovedPairs draws an up or down arrow whenever a pair's stored slot differs from its new row, and then updates the slot. The comment I am adding says the alerts and anchors read the rows from the ranking, never from the boxes. So I can make the box writes and the arrows depend on a new virtual isWatched() on Ui. It defaults to true, and the fake UI turns it off for the replay. I'm putting the check inside these functions rather than letting the fake UI drop the calls. The fake UI's own paint and keep switches would still spend time on every call, while a single check per function stops the work before it starts.

One subtlety is that markMovedPairs must still assign slot = r when unwatched. I keep the loop as it is and only put watched in front of each arrow condition. If I skipped the whole loop instead, the arrows would come out wrong once a run turned watched again, and anything that reads pairSlot would drift. The ranking's rowSymbols, rowPipsTexts and rows keep being filled either way.

While I'm in showRows, I'll format pips with a whole-number routine instead of appendFormattedNumber. A test must pin down that it produces the same text as formatNumber for zero, for ±7, at the int32 bounds and at the smallest long long value. The timeframe columns and drawStatusLines get the same watched checks.